Pushing a lever past its full scale, such as a mixture lever at its top or lock-out position, must still set the property to the top of its range and never beyond. The feed's status should also report how many controls it has sent to the bridge, so users can confirm that controls actually go out.

Today a key event for a lever like engine_1_hp_cock_set turns a raw value into a property value: 4096 gives "1" and 2048 gives "0.5", and the test comment says the result is kept within the property's range. A mixture lever can report far more than 4096 at its top, lock-out stop. For 16384 the result must be "1", not 4. I need to check that the clamp really applies on this scaling path. If it is applied before scaling, or only on some paths, a value that large slips past it. I'll add that case to the existing test, with a message naming the lock-out top, so a failure is easy to read.

On the socket side, ControlsGoAsDatagramsToABridge already checks that the bridge receives "bat=0\n". The status map should also count controls sent, so after one datagram status()["sent"] is 1. I'll increment the count only when the send succeeds, not for events that produce no control, and check that the key probably starts at zero.